The test and fixture sources are not in a consistent style. Some lines run past the column limit, and single-statement `if` bodies sit on the condition's line. Access specifiers are also not indented the same way across files. The sources should be reflowed to one consistent layout so they are easier to read and review. Behaviour must stay exactly the same.

In this header, `PrintTo` is a one-line body that writes `sample.name`. `SampleTestName` replaces every non-alphanumeric character with an underscore, and its guarded assignment shares the `if` line. The `PICTROVA_SAMPLE_NAME` macro is a single long line holding a lambda that forwards `info.param`. None of this is wrong. It just doesn't match the layout the rest of the test code is moving to: function bodies on their own lines, `if` bodies on a separate line, and long lines wrapped. A formatter configuration probably drives this, so I'm applying the same rules everywhere rather than hand-picking lines.

For the macro I'll break after the name with a backslash continuation and keep the lambda whole on the next line, so the expansion is unchanged. The other files get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` calls, stream writes and access-specifier indentation. Nothing observable changes. The existing parameterised tests should still build, produce the same generated test names and pass without edits.